Large PDFs, such as statements with many thousands of lots, come out bigger and slower than they need to be. Every piece of text on a page is placed with a full absolute position, so the content streams are padded with repeated positioning data that costs bytes before and after compression. I want text placement in page content to be more compact. Every string must still land exactly where it does today, with no rounding drift down a long page, because these documents are printed and checked line by line.

Today, each time text is drawn, the page content writer opens a text object with beginText if one is not already open, sets the fill colour, and then writes "1 0 0 1 x y Tm", using the baseline flipped against heightPt_. That sets both the text matrix and the line matrix to an absolute translation. On a dense page this means every label repeats the "1 0 0 1" prefix and two full coordinates, even though neighbouring labels are usually only a short step apart. That is wasted space in the uncompressed stream and extra work for deflate.

The operator that fits is Td, which moves the line matrix by a relative offset from the start of the previous line. The offsets are short and repeat often, such as the same column step or row pitch, so they compress better. I plan to add a moveTo helper that writes "dx dy Td". It will track where the last text started in lineX_ and lineY_. Inside a text object, showing glyphs with Tj or TJ advances only the text matrix, never the line matrix, so the glyphs drawn in between do not disturb the bookkeeping. At BT both matrices start as identity, so beginText must reset lineX_ and lineY_ to zero at the same point where it sets inText_. This matters on the clip path, where endText runs right after the glyphs and the next text opens a fresh BT.

The risk with relative moves is accumulation. If I kept doubles and wrote rounded differences, each small rounding error would add to the next, and a long page would drift. So I will round each absolute target to hundredths of a point with std::llround, keep the running position as long long integers, and write the integer difference divided by 100. Every printed delta is exact in hundredths, and the sum of the deltas equals the rounded absolute target. I still need to check that appendNumber prints at least two decimals and does not round these values again. If it printed fewer, the drift would come back.

There are edge cases to check. Negative deltas are normal, because moving left or down the page in PDF terms gives a negative value, and appendNumber must handle the sign. I also need to confirm that nothing else in this class writes Tm or Td inside a text object, for example rotated text or showGlyphs itself. Anything like that would desynchronise lineX_ and lineY_. If such a path exists, it has to reset or update them as well.

The rest of the edits in this file are line-wrapping reflows in toPoints, writeImage, addPage and finish, with no change in behaviour. The other files in this effort tackle the same big-statement cost from other angles: a faster kerning lookup, a vector for used glyphs, and a lighter deflate level. None of them needs to change for this.

A test should read a generated page back and compare where each string lands with the expected absolute position, to within 0.005 pt. It should cover several texts in one BT object, a clipped text followed by a new text object so the reset is exercised, and a long column of many lines where the last line must not drift. A check that the content stream no longer contains "1 0 0 1" before each text would pin the smaller output in place.